Curve sampling reaches one row before the start of the requested time range. It also reports its last row as one past the end. Plots should cover exactly the rows inside the range, and the last row should be the real last row. Every test that encodes the old numbers must follow.

Today the sampler begins at the row before the range's start. A range from 100 to 200 with rows every 10 yields 9 to 18 instead of 10 to 20. When times do not rise, `lastRow` ends up equal to the row count, not the last index. I want rows that fall on the range ends to be plotted. Ends that fall between rows should keep only the rows within, and the stride should still reach the range's end. `lastRow` should be inclusive, so rows minus one.

The RowsOfPoints test feeds point rows into the "rows up to the next point" mapping. Its step-300 cases assume the old placement. Given its begin and end values, I'd probably move that fixture to a step of 400. Then a middle point spans 500 to 900, the first-to-last span still runs 100 to 1100, and clamping and reversed spans behave as before. The spread cases at step 1 stay unchanged. Tests should pin both ends, the between-row case and the inclusive `lastRow`.